"Select duplicates" has to select every row that MarkDuplicates flagged as a duplicate. Today there is no way, outside the GUI, to ask which rows those are as contiguous blocks. That makes the selection hard to build efficiently in the view and hard to check in tests. The list logic should report the marked rows as runs in list order.

MarkDuplicates already walks the rows and sets StateIndex on each later row whose name matches an earlier one. Unmarked rows carry -1. What is missing is a way to turn those marks into something a selection model can take. Selecting row by row is wasteful. Handing over ranges of consecutive rows means one selection range per run. The window code is being reorganized around core helpers, so I want this logic in the core duplicates module as a plain function over the row vector. That keeps it free of Qt views and lets it be tested directly.

The function scans left to right. It skips rows with StateIndex == -1, and from each marked row it extends j while the next row is also marked. It records the pair (i, j) and then continues after j. The edge cases are an empty list, no marks at all, a run at the very start, a run at the very end, and a single-row run. The tests should pin exactly those, and should check that the pairs are inclusive on both ends and come back in list order.